The form classes and their accessors on App still carry cryptic legacy names: Form1, Form2, FrmTaxInfo, DialogVac, MDIForm1, FrmYear, DlgPrintSet and similar. Their headers sit in flat folders such as employee/ and ledger/. Someone reading the window tests or the screenshot tool can't tell which window a name refers to. Each form should get a descriptive class name, a matching accessor, and a header under a common forms/ tree, and every caller should use them. The legacy object names that the control tables check, such as "Form1" and "frmTaxInfo", must stay as they are.

This test helper builds the everyWindow() table. Each WindowCase holds a label, an opener lambda, an accessor lambda that returns the Form&, and a pointer to the static controls() function of the form class. Today the openers and accessors call App methods like form1(), frmSaveUser(), dialogState(), mdiForm1(), frmYear(), dlgPrintSet(), form2() and frmDate(). The control pointers name Form1::controls, FrmChecks::controls and the rest. The includes pull those classes from paths like "employee/frm_save_user.h" and "shell/frm_date_main.h".

The need is readability. The labels already say what each window is: "pay sheet", "ledger grid", "print offset", "week date picker". The code doesn't match them, so the table pairs the word "overtime" with form2(). The form classes, App accessors and header paths are being renamed across the project, and this helper is one of the consumers that has to follow. Once the old headers and identifiers go away, this file will not compile unless every reference moves.

I'm changing the names everywhere rather than adding aliases or forwarding accessors. Aliases would leave two names for every form and keep the confusion. Each new name should describe the window: PaySheetForm/paySheetForm(), ProfileForm, SaveEmployeeForm, StateForm, CityForm, NonCityForm, HeadingForm, LeaveForm, LedgerForm, LedgerGridForm, YearTotalsForm, CheckForm, PrintOffsetForm, OvertimeForm, PayDatePickerForm, DatePickerForm and AboutForm. The headers move under forms/ with matching snake_case file names.

Not everything gets renamed. The event handler methods keep their names: mnuUserInfo_Click, txtWeek_Click, mnuPrintCheck_Click and Text1_Click(0). The helpers openYearLedger and openOvertimeTracker also stay. The object-name strings that other code checks, like "Form1" and "frmTaxInfo" in the control-table test, are data, not identifiers, and must not change. The screenshot tool's object names stay too. The two multi-step openers need care: "print offset" goes through the pay sheet and then the check form, and "week date picker" goes through the overtime tracker. Every call in those chains has to switch to the new accessor, or the case will open the wrong window or fail to build.

Other places move together with this file. The control-table test, the screenshot tool, and the views registry include the new headers and call the new accessors. App itself, with its accessors, and the form classes are renamed in their own files. I still need to check any remaining users, for example view_session.h and openYearLedger/openOvertimeTracker, probably defined nearby, for old names. There are two headers I should think about. "forms/paysheet/controls.h" keeps its base name. "forms/printing/print_heading.h" is the header that HeadingForm comes from, and it keeps its base name even though the class is renamed from DialogHeader. This helper uses PaySheetForm::controls but doesn't include pay_sheet_form.h directly. It probably gets it through controls.h or view_session.h, and I should confirm that still holds.

For tests, the existing suite should cover this without changes in behaviour. Every everyWindow() case should still open its window and return the same form. Its controls() table should still match the controls the form actually has. The control-table test should still check each form against the unchanged legacy object name. A clean build with no old header paths left is the main proof. After that, the window tests passing with the same set of cases confirms that the renames line up and that no form was mapped to the wrong accessor.